Running vigilo headless in a terminal or under a service manager is too noisy, and it says too little. Every works-monitor cycle prints its countdown digits, a "监控账号无更新" line and the same account report again. Nothing says when the program started, what it is watching or why it exited. vigilo.log lines carry no full time stamp. The terminal should report each change once and announce the start, the watch list and the exit. The file should keep every line with a full time and offset. A `--notify-test` option should check each event receiver and report whether it arrived.

Today the headless runner sends the whole activity log to standard output. That includes the works monitor's countdown, which shows up as lines made only of digits, the closing "监控账号无更新" of each pass, and the same "昵称：有更新N条" report every cycle. The quiet-by-default test pins this down: it requires every non-empty line of vigilo.log to appear verbatim in the terminal output, so everything in the file is also in the terminal. The status bar is also printed per monitor ("status: 视频监控中……", "status: 直播录制中……"). Nothing marks the program's start or exit. For someone reading a journal, the real events get lost in repetition, and the file has no way to tell which day a line belongs to.

I want the file and the terminal to diverge on purpose. vigilo.log keeps every cycle's report, and each line begins with a full stamp in the form date, time, then a signed hour-and-minute offset. The terminal keeps a report only when that account's counter changes. It drops the countdown and the no-update line unless --verbose is given, in which case everything is printed. Filtering where the log is forwarded to stdout is the right place, because the window's log and the file stay complete. Turning the monitor itself quieter would starve the file and the GUI.

The runner also has to print a start line, "vigilo <version> starting (pid …", and a summary of what it watches, with correct singular and plural forms: "watching 1 account and 0 rooms; no event receiver" or "watching 0 accounts and 1 room; events go to: webhook". At the end it prints "vigilo exiting: <reason>, exit status N", where the reason is SIGINT, SIGTERM or "--duration reached". These lines go to both places, and events such as post_saved, recording_started and recording_ended are recorded in the file as well. With both monitors running, the status should be one combined line rather than two.

For --notify-test, I print one line per configured receiver and then exit. A receiver that got the test event gives something like "webhook (VIGILO_WEBHOOK_URL): arrived, HTTP 200, 0.12 s", and one that did not gives "… NOT arrived, …". The exit status is 1 if any receiver failed, and also when no receiver is set, in which case a "no event receiver is set" message goes to stderr. The test event's body carries "type":"test".

Other tests move with this. The hostile many-accounts test waited for "监控账号无更新" on stdout, so it now has to poll vigilo.log for it. Window log lines gain a short stamp, so the push and command notifier tests strip it before comparing. Push failures now say the reason in Chinese in the window and keep the English detail in a separate record sink for the file.

In this file I add a helper that parses vigilo.log. It fails the test for any non-empty line without a full stamp and returns the remainder of each line, plus a substring counter. The quiet test then checks that each stripped file line appears in the terminal output, that the first line is the start line and the last is the --duration exit. A new test adds two posts and waits until the file holds each report at least three times. It then sends SIGTERM and asserts each report appears exactly once on the terminal, in order, with no no-update line and no all-digit line, and that the output ends with the SIGTERM exit line. The notify-test case uses one answering receiver and one stopped one. It checks both output lines, the ntfy line first, the timing format and exit status 1, then runs with no receivers at all.